When an effect, adjustment or frame cannot get the memory it needs, it fails quietly and the app still acts as if an edit happened. It keeps an undo step, marks the photo changed and drops the selection, but the photo looks the same and nobody says why. The app should first free room by giving up the oldest history steps and try the edit again. If there is still no room, it should tell the child in plain words and leave everything as it was: no undo step, no changed mark, and the selection still in place for another try.

Today runSteps calls member.operation directly. Whatever comes back, it saves an undo point, marks the photo and drops the selection when the member says so. runLassoVariant returns nothing, so buildRegion cannot tell whether a freehand outline failed. Frames::layFrame calls ApplyFrame and then saves an undo point the same way. A false result from the engine is treated like any ordinary "did nothing" result, so a memory failure is not handled. The engine has no way to report that it ran out of memory, so I am adding lackedMemory() to EffectEngine. It returns false by default, and an engine that can run short of memory overrides it.

I am putting the retry in one place, a public runMakingRoom that takes the operation as a std::function<bool()>. That way the whole photo, the rectangle, the lasso and Frames all share it, and I don't copy the loop into each caller. Frames already holds the runner, so it can call the same method. The loop runs the operation. If it fails because memory was short, the history gives up its oldest step and the loop runs the operation again. It stops when the operation succeeds or there is nothing left to give up, and then it calls tellNoMemory once. The message text is a default, kNoMemory, which the language file can override in its kNoMemorySection. runLassoVariant returns bool, so a lasso that fails for lack of memory makes buildRegion return false and keeps the outline. After a memory failure, the callers clear the engine's picture so no large image stays held.

The test should cover the whole photo, a rectangle, a lasso and a frame, each over several earlier history steps. It should use an allocator that gives memory only once the history is small enough, and one that never gives any. It should check that the edit is applied after the oldest steps go, and that no message is shown when room is found. When there is never room, it should check that exactly one message appears, the photo is unchanged, there is no new undo step, the photo is not marked changed, and the selection is still there.